Reading a problem file currently ends the whole process when the file is refused or cannot be opened: the reader prints its one-line message to standard output and exits with status 1. That makes the reader unusable by any caller that wants to recover, and the tests have to fork a child process just to observe a refusal. The reader should instead hand the refusal back to its caller with the same message text and the same line-end behaviour, leaving the graph and terminals unchanged. The message a user sees from the program must stay exactly as it is.

Right now `Graph::readProblemFile` opens the file and peeks at it, so a directory shows up as a read failure. If the open fails it prints "Error in openening file" with no newline and calls `std::exit(1)`. Otherwise it calls `readProblem` and catches `ProblemFileError`, prints `error.message()` followed by a line end, and exits with status 1. `ProblemFileError` is deliberately not a `std::exception`. The header says this is because the driver answers any `std::exception` with the option table, and the test file enforces it with a `static_assert`. Because every refusal kills the process, the tests go through `readInChild`. It forks, redirects stdout to a temporary file with `freopen`, waits with `waitpid`, and compares the exit status and the captured output.

Ending the process from inside a library routine is the real problem. It takes the decision away from every caller and forces POSIX process machinery into the tests. It also mixes two jobs, deciding that a file is bad and deciding how the program reacts. I want the reader only to throw, and the driver to print.

The existing code suggests the easy route: keep `ProblemFileError` as a standalone class and simply rethrow it. I'd rather make it derive from `std::runtime_error`. It then carries its text through `what()`, fits any generic handling, and `message()` can just return `what()`. The cost is the reason it was kept apart. A driver that catches `std::exception` and prints the option table would now swallow a refused file. So the driver needs a look: it must catch `ProblemFileError` before any other `std::exception`, print the message, and exit as before. The `static_assert` flips to require the base class, and its comment should say why the ordering matters.

The two messages differ in one detail I must keep. A parse refusal is printed with a trailing line end, but the open failure is printed without one. The text alone can't tell the driver which is which, so the error should carry a flag. The line errors default to ending the line, and the open failure is constructed with it off. The typo "openening" is part of the user-visible text, so it stays. The open check happens before anything is appended, and the existing `RefusalLeavesGraphAndTerminalsUntouched` test covers the parse path. So the header's promise that both graph and terminals are left unchanged holds for both kinds of refusal. The header comment on `readProblemFile` should describe throwing rather than printing and exiting.

In the tests, `readInChild` and `ProcessResult` go away, along with the `sys/wait.h` and `unistd.h` includes. In their place, a small `readRefusal` helper calls the reader in-process, returns the caught error, and returns an error with an empty message when the file is accepted. That lets the separate accepted-file test fold into the refusal test as a check on bridge.txt. Note that the expected refusal text no longer ends in "\n", since the newline is now the driver's business.

The tests should pin down three things. First, the exact message for a probability above 1 on line 3, and that it reports ending the line. Second, an empty message for the bridge example. Third, for a missing path, `/tmp` as a directory, and an empty name, the message "Error in openening file" with the line-end flag false. It is worth checking separately that the driver still prints these exactly as before and still exits with status 1, since that behaviour has moved out of this file.